On an X server, every screen change makes the display controller restore and reset all displays. This happens even when only one monitor was added, removed or changed mode. The displays that stayed lose their tint and flash their own tables until values are applied again. Also, swapping the monitor on the same output goes unnoticed, because Qt sees no screen change. What is wanted: only the displays that actually came, went or changed are restored and reset. A display whose output went is not restored onto the new monitor. Platforms where tables do not survive keep the old behaviour.

Today OnDisplaysReconfigured ignores the display number. It only queues NotifyDisplayChange when the flags carry CapacityChanged. NotifyDisplayChange then restores defaults and resets the runtime state of every screen in one task on the transition thread. Where tables survive a reconfiguration, which sysapi::displays::tablesSurviveReconfiguration tells, that is needless: displays that stay would show their own tables until the next apply. And because Added or Removed on their own never trigger anything, a monitor replaced on the same output is never handled unless Qt reports a screen change.

I will record every report per display. The callback can run on any thread, so the reports go into a mutex-guarded QHash that ORs the flags together. I also queue a GUI-thread handler when the capacity changed, or when a display came, went or changed its mirroring and tables survive. NotifyDisplayChange takes the accumulated map with std::exchange. On the surviving platforms it runs a selective RestoreChangedDisplays in the same single task, so nothing lands between restore and reset. Elsewhere the old restore-all path stays. The queued handler checks whether the map is already empty. If it is, a screen change has already consumed the reports, and I skip a second pass instead of notifying twice. Because taking the map clears it, the next screen change does not replay old reports.

Edge cases: a Removed flag means the number may now name a monitor on another output, so that display is reset but not restored. Cache entries for displays no longer listed are dropped. Tests should pin down the added, removed, replaced, capacity and no-change cases, plus the non-surviving platform restoring everything.